Several test and helper sources have lines longer than the project's line-length limit, including a comment and a ternary in the piece-totals tests. They should be wrapped to fit the limit with no change in behaviour, so the formatter and style checks pass cleanly.

In the piece-totals tests, two lines run past the column limit. One is the comment above LinesAreExactWithNamesInColumnSixteen, which describes the 12-on-board and 3-in-pools example and the names starting in column 16 under "Class Name". The other is the return inside the counted lambda in TotalsTellNoOneOfAHiddenPool, which yields 0 for a missing parenthesis or "(Empty)" and otherwise the std::stoi of the text after the last '('. Nothing is wrong with their logic; they are only too long. The same problem appears elsewhere: the pieces_seen_fully loops, range-for bodies, a nested ASSERT_NO_FATAL_FAILURE call, and table row initialisers.

I am wrapping each line where the formatter would break it rather than rewriting it. I break the comment at a word boundary. I split the ternary so the condition comes first, with the 0 and std::stoi arms each on their own continuation line. I keep every expression, including the evaluation order, exactly as it is. No test needs changing. The existing tests should pass unchanged, and a format check should report nothing.